The Kermit receiver accepts packets that are damaged. A packet's one-character block check is weak. When a byte from the calculator gets doubled or dropped, the receiver can read the packet out of step, the check can still happen to match, and corrupted file data is taken as good. The receiver should reject such a packet so the peer resends it. Real calculator traffic must still get through: a packet followed by CR, LF, CR LF, nothing yet, or the next packet's MARK. The next packet must not be lost. The soak harness needs a way to turn this guard off, so it can compare runs with and without it.

Right now ReceivePacket reads LEN bytes through ReadBytes, which calls ReadPort on the link with kReadWaitMs. It then compares BlockCheck1 of the length and body against the last byte, and it returns the packet type if they match. Nothing looks past the check byte. If one data byte is doubled, the packet is read one byte short of where it really ends. About one time in sixty-four, the shifted check character still matches, and the packet's data goes through wrong.

The calculator ends each packet with CR and then waits for a reply. So after a good check, the only bytes that can already have arrived are CR, LF, or the MARK of the next packet. Any other byte that is already sitting there means we are out of step. I'll do a zero-wait read after the check passes, and refuse the packet if that byte is something else. I can't wait for the byte, because that would slow every packet. A stronger block check would be a cleaner fix, but the calculator's check type is fixed.

There are two problems with a zero-wait read. First, on serial ports ReadPort waits for the device time-out, not waitMs. So for a serial port I'll set the timeouts to zero around the read and restore ReadTimeoutConstant and ReadTimeoutPerByte afterwards. USB keeps using waitMs. Second, if the byte I read is the next packet's MARK, I must not drop it. I'll keep it in a one-byte pending_ buffer and hand it out on the next read. That means every read has to go through a single Read helper, which ReadBytes will call too. I'm also adding a KermitByteSource hook so tests and the fuzzer can feed their own bytes in. A global atomic, KermitCheckPacketEnd, turns the guard off so the soak can compare runs.

The tests should check three things. First, CR, LF, CR LF, nothing yet, and a following Z packet are all accepted, and the Z packet is still received afterwards with its sequence number. Second, a stray "x" after the check, and a doubled-byte packet that the block check misses, both come back as kNoPacket with the data left untouched, and the clean resend is then taken. Third, with the guard off, the shifted packet gets through with the wrong data.